Right now a save can be written at moments that a load cannot give back: after the game is won with the last screen showing, or while a trap has scheduled an entry for the next pass. Loading such a save leaves a game that cannot be played on. Saving at those moments should be refused with a clear message, and the old save file should stay as it is.

Today SaveGameToFile checks only that the file name is non-empty and that WriteSaveGame succeeds, then writes. It never asks whether the engine's state can be brought back. A loaded game runs only LOADING again, so a picture shown outside LOADING, like the won screen, would come back as the level behind it. A scheduled entry that is past due would come back after a frame the save never held. The engine is the only part that knows about its pictures and schedule, so I want it to answer this through GEM::CanBeSaved. The save path asks it first and stops before it builds any text, which leaves the old file untouched.

When saving is refused, the player is told "The game cannot be saved now.\n" through SlipSay, and the call returns false, the same as any failed save. The header comment needs to describe this case. A test should check that saving on the won screen, and saving with a past-due scheduled entry, both return false and leave the existing file byte-for-byte unchanged.